The capture simulator copies a file's full motion into every subject that streams it. It also builds an extra-bone variant for every subject, even when skeleton changes are switched off. With many subjects on one large take, memory grows with the subject count. Subjects that share a source should share one copy of its motion.

Today FSimulatedSubject holds an FMotionClip by value. BuildSimulatedSubjects copies Files[FileIndex].Clip, or the one synthetic clip, into each subject. The simulator constructor then stores WithExtraBone(Subject.Clip) in every FSubjectState as ChangedClip, whatever ChangeSkeletonEveryTicks is set to. So N subjects on one file hold N copies of the motion and N more copies with the extra bone. I want Clip to become a shared_ptr to a const FMotionClip. Immutable sharing fits, because nothing mutates the motion after it is built, and a pointer with an owner is simpler than having each subject refer back into the Files vector by index.

The constructor can then key the changed clips by the source pointer. It builds each one only once, and only when ChangeSkeletonEveryTicks is above zero. FSubjectState::Clip() dereferences the pointer. That is sound, since ChangedClip is set whenever skeleton changes are on, and it only reads ChangedClip when bChanged, which probably only happens in that case. CheckSubjects has to reject a null Clip with a clear "has no motion" error before it dereferences. Callers and the TwoSubjects test helper need make_shared. A test should check that subjects built from one file share a clip, and that a subject with no motion fails validation.